Two things go wrong around playing and message boxes. When no MP3 player is registered, asking to play a song (Ctrl+Enter, or a double-click set to play) should only say that no player is registered. Today it can end up starting the song file itself, and files on FAT sticks usually carry the executable bit. Launching a saved playlist with no player has the same problem. Separately, when a message box comes up while one of our always-on-top windows such as the playlist editor is open, the other windows get hidden and shown again, and text the user has typed into the single-file tag editor is lost. The box should appear above everything, take the focus, give it back afterwards, and leave every other window untouched.

Right now, when TMsgBox runs a real dialog, it makes our own always-on-top windows step back. It clears Qt::WindowStaysOnTopHint on each visible top-level window that has it and calls show(), then sets the flag again and shows the window once more after exec(). Changing a window's flags in Qt hides it, and the show() call shows it again. Each window's show handler therefore fires twice, and the tag editor's handler refills its fields from the file, which throws away whatever the user typed. Report() sends errors through a plain QMessageBox::critical with no owner, so those boxes have no defined relation to the on-top windows at all.

I don't want to touch the other windows. Instead the box itself stands above them. The shared helper takes the active window, or else the owner passed in, and makes the box a Qt::Dialog child of it with the stay-on-top hint. The window manager then keeps a transient dialog above its parent whatever layer the parent is in. I keep the box's position if it was already placed, and raise and activate it once the event loop runs. When it closes, I reactivate the window that was active and put the focus back on the widget that had it. Report, TMsgBox::Execute and the simple OK and Yes/No boxes all go through this one path, so the problem cannot come back from a call site that uses QMessageBox directly.

The second problem is the empty player command. Enabling the play controls already depends on the command being non-empty. The play paths themselves probably hand an empty or unusable command on to the starter, which ends up running the song path as the program. The same applies to the playlist editor's launch button with a saved .m3u. I'll put the "is there a player" check behind HasPlayer. The refusal text comes from one place, NoPlayerMessage, with the kind of file named, such as "MP3 files" or ".m3u files". The playlist editor gets its own PlaylistPlayerCommand from the looked-up players. The other play paths still need a look to make sure each one checks before starting anything.

For this test file, Start needs a way to keep the real message boxes. It gains a realBoxes parameter, and when it is set, services.ShowError stays unset, so errors reach the real dialog code.

The first test pins down the no-player case. It skips if the desktop really has an MP3 player. Otherwise it writes a shell script named evil.mp3 that would create a marker file, gives it owner permissions, and selects it in row 4. It checks that the Play button is disabled. It then presses Ctrl+Return and calls MultiListMP3DblClick with DblClickAction set to 1. Exactly two errors must come back, both equal to NoPlayerMessage("MP3 files"). PlayFile.ProcessId() must stay -1, and the marker file must never appear.

The second test pins down the box behaviour with real windows. It opens the tag editor on "Bravo", types into the song name and sets a comment. It opens the playlist editor and makes it the active window. An application-wide event filter counts Show and Hide events on top-level windows other than message boxes. Clicking BitBtnLaunch on an unsaved playlist raises the box. A zero-delay timer then checks that the active modal widget is a QMessageBox that becomes active, has the stay-on-top hint, has the playlist's window handle as its transient parent and reads "Please save the playlist first!". It then clicks OK. After the box closes, the count must be zero, the playlist editor active again with the focus on BitBtnLaunch, both editors visible, and both typed texts unchanged.